The command-line tool cannot yet apply a saved profile to a logger, which is something the window already does. Users want a `keldamar apply PROFILE` command. With `--dry-run` it should show a preview, giving each setting's value on the logger next to the new value. Otherwise it should report each value sent and whether the logger kept it. Both forms should work as text and as JSON, so that scripts can check the result.

The formatter for text output currently prints the error or the caption/value fields, and the JSON formatter writes exit_status, error, the fields and the optional reply lines. Neither has any way to show the per-setting rows that apply produces. The outcome now carries rows of setting, before and after, plus a kept flag, and a rowKind that tells a preview apart from a report of sent values. Both formatters have to render these rows. In text, a preview row reads "setting: before -> after". A sent row reads "setting: sent X, kept" or "setting: sent X, logger holds Y", which is the wording the test looks for, for example "Logging Int: sent 15, kept". An empty value appears as "(empty)" so a blank field stays visible. A preview row whose value is not sent gets an empty after, so it shows as "(empty)".

In JSON I want key names that fit each kind rather than generic before/after. A preview array holds objects with setting, on_logger and new_value. A sent array holds setting, sent, held and kept. I only add the array when rowKind is not None, so read, records and the other commands keep their current output. Passwords arrive already masked from the session code, so the formatter does not mask them again. The notes go to stderr somewhere else, so I leave them out here. The test should pin down the preview array's keys and values, the "kept" text line, and the masked password line.